When a Collada texture path passes through a file that another user made in a folder anyone can write, the importer warns only "which another user made in a folder all may write". The warning should name that user, with the user ID, and give the folder's path, so that people can tell who owns the file and where to look.

Today the warning for a texture path like "theirs.tga" says only that another user made it in a folder all may write. The test ImagePathsAreTakenOutOfTheirUris pins down that bare wording. I am making the warning name the owner as "name (uid)" and quote the folder. To get the name, an os helper, UserName, wraps getpwuid_r. It starts with a 1024-byte buffer and doubles it on ERANGE until it reaches 1 << 20. It returns an empty string when no entry is found or the lookup fails. The message-building side probably uses that empty result to fall back to the bare number, and that still needs a look.

The test file belongs to another user, 65534, probably "nobody". Whether that UID has a passwd entry depends on the machine, so the test must not hard-code a name. It looks up getpwuid(65534) and expects "name (65534)" when an entry exists, otherwise just "65534". It also expects the folder as scratch + "/shared". The test needs <pwd.h> and <string>.